The record command records DeckLink takes with the device's own sound, while AJA takes through the same command record none. It should record DeckLink takes with sound off, as it does for AJA, so the file has no sound track and both devices behave alike.

Right now `record` parses the device ID and calls `recording->blackmagic->start` with `true` as the fourth argument, which I read as the sound flag. The AJA branch passes `false` in the matching place, its fifth argument. The comment explains why: the DeckLink file was meant to show whether picture and sound stayed together. But the sound path is changing. A take with the input's sound now lets the sound wait for a slow writer and reports what it loses alongside the frame losses. So a picture-focused command that turns sound on probably picks up sound waiting and sound-loss reports it never asked for. It also stays out of step with AJA.

The smallest fix is to pass `false` for the DeckLink take, as the AJA call does, and to update the comment. With sound off (its source would be the SDI input's), the file has no sound track. The last argument stays `true` in both branches. I see no cleaner way that keeps the old sync check without the new sound-loss behaviour. Anyone who still wants that check would need a separate, explicit sound option, which is probably worth a look. A test should pin down that a DeckLink take made through this command writes no sound track, exactly as an AJA take does.